The JSON Pointer lookup that the schema validator uses to resolve "$ref" strings ("#" or "#/a/b~1c/0") can only be reached from inside this file. Other code needs to resolve the same references against a schema root, and it should get exactly the validator's behaviour instead of writing its own copy.

Right now resolve_ref sits inside the file's anonymous namespace. It returns the root for "#", returns nullptr when the string does not start with "#/", and otherwise walks the slash-separated segments. Validator calls it lazily, once per $ref, and caches the result in ix.ref_target, with ix.ref_ready marking that the lookup has been done. Because of the anonymous namespace, nothing outside this translation unit can link to it. I'll pull it out of that namespace by closing the namespace just before the function and reopening it afterwards, so that the lookup-table and Validator code that follow stay internal. I'll also rename it to resolve_schema_ref, since an external caller needs a name that says it is about schemas, and update the call site in Validator to match.

Its behaviour stays exactly the same. It still needs a declaration in the matching header, and I should check whether anything else uses the old name. A test should call the function directly with "#", with a nested path containing an escaped "~1", with an array index, with a string lacking the "#/" prefix, and with a path that does not exist. It should also confirm that $ref validation still passes.